After a quoted literal longer than about 32 thousand characters, the lexer does not move on cleanly past the closing quote. The next call can carry on inside the literal instead of reaching the following token. The closing quote should be handed out once, backing up over it should work, and lexing should then continue normally whatever the literal's length.

Today closeLiteral sets split_ to the literal's length, capped at 0x7FFF. That caps the count at 32767. nextToken only starts a fresh read when split_ is 0 or split_ has reached token_.length. For a 40000-character literal, split_ stays below the length, so the next call keeps splitting the old literal token. The stream goes wrong after the closing quote. Widening split_ past int16_t would only move the limit. The quote is really handed out as one character, so split_ = 1 says exactly that.

nextToken and backup also decide in different ways whether a token is being handed out one character at a time. I want one isSplit helper that both use. With it, a leftover split_ on a literal never makes nextToken keep splitting that literal. I still need to check that the helper's type test covers the same split tokens that backup's old condition did. The test should use a 40000-character literal and pin the order: quote, body, quote. Then backup returns 0, the quote comes back once, and after it come x and the end.